When the first cycle's read of the system number (RD DM109) is lost, the zrv_info metric loses the system number, even though start-up already read it. zrv_info should keep naming the start-up value until a cycle reads it again. Dashboards that key on zrv_info then do not go blank after one dropped reply.

Right now the metrics' system field is probably filled only from a cycle's readings. If the first cycle's RD DM109 goes unanswered, zrv_info has no system number to show, although SystemNumber was already known from start-up. The fix that fits best is to seed g_metrics.system once, at the point where the run is marked started. That point is RecordStarted, so it calls a new MetricsStarted. The guard on SystemNumber != 0 keeps an unread number from being written as "0". I am not teaching the cycle code to fall back to a saved value. Seeding at start-up keeps the cycle path as it is: a later successful read still overwrites the value.

The existing test on base-unit metrics is the natural place to pin this down. I inject one lost RD DM109 right before RecordStarted, so the first cycle's system read drops. The unanswered count that test expects then rises from 1 to 2. The test should also check that zrv_info still names the start-up system number. It still has to confirm that the file goes away at RecordFinish.